When a remote object's value descriptor is reassigned, the object keeps its own lock held while it fetches the new descriptor, which may ask the server. It also keeps that lock while it tells its listeners about the change. A listener that calls back into the client, or the old descriptor's teardown, can then deadlock against other threads. Reassignment should not hold the object's lock across either.

Today ApplyDescriptorReassigned clears the cached value text and then takes the object's recursive mutex for the rest of the function. Under that mutex it detaches from the old descriptor and calls client->GetRemoteParameterDescriptor, which takes the client's descriptor cache lock and may build and load a new descriptor from the server. It then attaches to the new descriptor. Because the lock_guard lives until the end of the function, NotifyObjectValueDescriptorReassigned also runs with the lock held. The old descriptor is declared before the lock, so it is released last, but still only at function exit. Elsewhere the same pattern is being removed: the destructor, InitializeFromDigest and Client::Connect now release things and notify after their locks.

I'll fetch the descriptor first, with no object lock. Then I'll swap it into parameterDescriptor inside a short locked scope, moving the listener registration from the old to the new. The local ends up holding the old descriptor, so it is dropped after the notification with no lock held. A null client still yields an empty descriptor. Reassigning to the same descriptor just removes and re-adds the listener. A test should pin that a listener which calls into the client, or takes the object's lock from another thread, during the reassignment notification does not deadlock. It should also pin that the old descriptor's destruction, which takes the cache lock, happens outside the object's lock.